A window needs a way to pause on-screen drawing. While drawing is paused, invalidating or redrawing a region should still report success but leave the visible pixels unchanged. This lets callers batch several layer edits without partial frames flashing on screen.

The window test builds a skinned window, checks its size, outline and caption colour, confirms the face has three layers, and takes a headless screenshot. Nothing currently lets a caller hold off presentation while editing layers, so every invalidate and redraw would push changes straight to the screen. I want a suspended-drawing state on the window, set through a call named SetDrawingSuspended. While it is on, InvalidateRect and Redraw still return true, so callers do not need special-case error handling, but they do not change the visible result.

The test should switch suspension on and fill layer 0 with a solid colour that clearly differs from the current content. It should then invalidate and redraw the full 200 by 120 area and check both calls return true. Last, it should confirm that the pixel at 100, 60 still matches the earlier capture p. Resuming drawing and what gets flushed then probably still needs its own test.